Constants in this repeated-runs leak test are written in SCREAMING_CASE: the run count, the settling-run count and the resident growth limit. Most of the project is moving to lower snake_case for constants, and this test should follow so that naming is consistent across the codebase and easier to read. The renaming must leave the test's behaviour exactly as it is.

The test runs a short workload `RUNS` times (200). When the loop reaches `SETTLING_RUNS` (20), it records the thread count and resident bytes. After the loop it checks that resident growth stays at or below `RESIDENT_GROWTH_LIMIT`, which is 24 MiB. Nothing is broken. The only problem is that these three file-local constexpr names use SCREAMING_CASE, while the other files being converted in the same pass, such as `max_u64`, `batch_size` and `poll_interval`, now use snake_case. I rename them to `runs`, `settling_runs` and `resident_growth_limit`.

Shortening the names, or moving them into a shared header, would widen the change for no gain, so I keep each name's wording and only change its case. The values, the comments about settling and about leaking a 256 KiB word table, and the loop and assertion logic all stay the same. Because the constants live in an anonymous namespace, the new names cannot clash with anything outside this file. Inside the file, I still need to confirm that `runs` does not shadow a local or a helper with the same name. No new test is needed; the existing one should pass exactly as before.